The screenshot-features tests have grown into many tiny cases, each with its own setup and case tables written out at length. The meaningful-text check and the grapheme-counting check sit in separate tests even though they cover the same features as their neighbours. The same kind of tidying is under way across the other screen-reading test suites. I want this file shorter and easier to scan: fewer, better-named tests that read as one story per feature, with comments in place of case labels. The assertions that matter should stay, so the tests still pin down the same behaviour.

Right now ScreenshotFeaturesTest has a prominence test, a separate MeaningfulTextNeedsTwoWordsOfFourLetters test, a condensed-text test, and a separate CondensedTextCountsGraphemes test. The meaningful-text test builds a named array of pairs of QStringList and bool, then loops over it calling features(lines).hasMeaningfulText(). The first four cases have a trailing comment explaining the rule they check. The grapheme test has its own scaffolding for a decomposed "été", a regional-indicator flag, and budgets of 9 and 8.

Neither small test needs its own fixture. Both use the same features() helper as the test before them, so I'll fold each into its neighbour and rename the host test to say what it now covers. That gives ProminenceFavoursHighTallConfidentWordyLinesAndMeaningNeedsWords and CondensedTextCountsRepeatedKeysOnceAndKeepsToItsBudgetInGraphemes. The names are long, but a failure still points at the right behaviour. I could make the meaningful-text table a shared static or a parameterised test, but that adds more machinery than the five cases are worth. A range-for over a braced list does the job inline, as long as the first element is spelled std::pair{QStringList{...}, true} so the list's element type can be deduced and the later entries can be bare braces.

The per-case comments turn into one sentence above the loop. It says that two words of four letters are counted over all lines, and that any non-letter, digits included, splits words. Failures stay readable because the streamed lines.join('|') message is kept. The empty-input case is not in the new list, so "no lines is not meaningful" is no longer pinned here. I should check whether another test covers that, and add it back to the list if nothing does.

Inside the condensed test I add a short comment, "Graphemes are counted, not code units," and move the flag/decomposed checks under it. The features object built for that section was called f. Now that it shares a body with other code, I'll call it graphemes so it reads clearly and can't be confused with a feature set from earlier in the test. The assertions stay the same: graphemeCount(flag + flag) is 2, a budget of 9 fits both lines, and a budget of 8 keeps only the decomposed word. That boundary is the whole point, since counting code units would get it wrong.

In the prominence test, the f built from "same a"/"same b" with a footer and title inserted stays as it is. The meaningful loop goes after it, and the loop's structured binding is named lines, which does not clash with f.lines. The existing texts() helper and the other tests (StandaloneLines and the rest) need no change.

Nothing in the production code changes. The only thing I need to confirm is that the suite still compiles. The braced-list deduction in particular relies on QStringList being spelled out in the first pair. Beyond that, every kept assertion must compare the same values as before, so the tests keep guarding the prominence order, the meaningful-word rule, the repeated-key counting, and the grapheme-aware budget.